When a thumbnail run is abandoned, shutting it down still waits for every decode already in progress to finish whole images, which can be slow for large files. Thumbnail generation should be stoppable midway, from another thread, so abandoning a run returns within a few rows of work.

Right now makeThumbnail takes only a request and a progress callback. Once a pool task enters it, the task runs to the end: load, resample, turn. The pipeline's stopping_ flag is only checked before the call, so the destructor blocks on whole decodes. The loaders now look at a cancel pointer in LoadOptions between rows and give kCancelledError, and resampleLinear checks its own flag between rows. So I only need makeThumbnail to take an optional const std::atomic<bool> pointer and pass it down through makeFittedImage's steps. I won't add a separate status; a cancelled thumbnail is the blank fill-colour square with status Failed, the same as an unreadable file. The pointer defaults to null so existing callers keep working.

The pipeline passes &stopping_, so that atomic has to outlive the call. Edge cases are a flag set before loading starts and a flag set during resampling, where a null image has to turn into the blank square, not a crash. A test should set the flag from the progress callback partway through. It should check that the result is the blank square with status Failed and that progress stops soon after the flag is set.